When a product list is imported, a row's main barcode may already be saved on another product as one of its extra barcodes (barkod2 to barkod8). Today that clash is probably missed, so the import could give one barcode to two products or change the existing one. Such a row should be skipped with an error that names the barcode, the owning product's code and the row number. The existing product keeps its code, name, barcodes and price, and the other rows still import.

The import tests already show that when a row's main barcode matches an existing product's main barcode, the product named V1 keeps "Var Olan" as its name. The extra barcode columns, barkod2 through barkod8, are probably not searched when the importer decides who owns an incoming main barcode. So a row with main barcode 777 next to V1, which holds 777 in an extra column, is likely taken as a new or unrelated product. That either puts the same code on two products or touches V1. I need to check the importer's lookup and make it search all eight barcode columns. On a match with a different product it should refuse the row, not merge it.

The error should follow the wording the importer already uses for this kind of skip: "HATA: \"777\" barkodu, V1 kodlu başka bir üründe zaten kayıtlı. Satır atlanıyor (Satır No: 1)." I will refuse the whole row rather than only dropping the barcode. A product that loses its main barcode on import would be worse than a clear skip. Users already know the skip message from the main-barcode case.

The test runs once for each extra column, barkod2 to barkod8, so the check cannot miss one of them. It imports two rows: the clashing row Y1 and a clean row Y2 with barcode 333. The result should show exactly one error, one row imported and one refused, and two products in stok. V1 must keep its name, its main barcode 999, 777 in the tested column and its 10.0 price. Y1 must not exist at all. The Y2 row proves that a refused row does not stop the rows after it.